The C++ sources mix several layouts: some functions and classes open their brace on the same line, others on the next, and short bodies are sometimes squeezed onto one line. Every file should follow one consistent style, so that future diffs show only real changes and reviews stay readable.

In this file, RealAppContext::execDialog, shellOpen and today are one-line definitions, while their neighbours such as createCamera put the brace on its own line. The headers have the same mix. AppContext, RealAppContext, PictureButton and CatalogueStore open their class braces on the same line, Cp1252 does the same for its namespace, and braced initialisers like fixedToday{2026, 12, 14} have no inner spaces. I would rather write the rules down once for a formatter and apply it to every file than fix each spot by hand.

Under those rules, out-of-class function, class and namespace braces go on their own line. Short in-class accessors like picture() stay on one line. Braces on if statements stay attached. Nothing should change behaviour, so the existing tests should pass as they are. One fix is not layout: the ProcessEvents comment wrongly says it waits for a widget to close, when it only runs a few turns of the event loop. A useful check is that running the formatter a second time changes nothing.